Extracted files get the time of extraction, not the modification time the archive records. When the user's settings ask for it, files should keep the archive's time. That should be the precise NTFS or Info-ZIP time when the entry carries one, and otherwise the entry's MS-DOS date and time.

Today ReadEntryNameAsUtf8 reads the local header's extra field only to decide whether the name is UTF-8, then frees it. Nothing takes a time from it, so the extractor never sets a file time. The extra field is already in memory at that point, so I'll parse it there. I'll declare a parser, ExtraFieldTime, in this header, plus a global EntryFileTime that ReadEntryNameAsUtf8 fills only when RestoreFileTimes is on. Rereading the field later would mean seeking back in the archive, which I want to avoid. The parser walks the id/length blocks. NTFS tag 1 wins over 0x5455 because it is finer. Blocks that run past the field are skipped. Flag bit 0 must be set for 0x5455, and its seconds are signed, so pre-1970 times work.

Elsewhere, the extractor falls back to the DOS date/time when EntryFileTime is 0. It sets the time after the last write and before the close, and that needs FileSetTime and DosTimeToFileTime for each platform. A table test should pin each source, the precedence, a missing flag, a negative time and each truncation.